The playout channel window shows its queue, times and transport buttons, but nothing plays. Play/Pause, Stop, Fade out, Repeat, Random and the volume knob do nothing, double-clicking an entry does not start it, and there is no way to stop the whole channel. The start-up set-up never applies the stored channel volume or opens the output device. The window needs to drive real playback: the controls act on the channel, the title, bitrate, countdown and list follow what plays, and the popup menu gets a "Stop full playing" item.

Today TFChannel1 builds its controls and menu and wires only the queue. The queue's signals feed the time labels, the on-air indicator and the cleanup on PlaybackStopped. BPlayPause, BStop, BFadeOut, BRepeat, BRnd and VolumeCtrl have no connections. A double-click on LB is ignored. DoFirstShow stops and resets the queue and applies fonts, and that is all. The window also does not override event(), so a WM_PLAYNEXT posted to it would simply be dropped. The queue keeps the bookkeeping, but nothing decides what starts next, handles the end and crossfade syncs, or drives the audio library.

I am putting that logic into a separate, non-visual playback object that holds a reference to the queue. The window owns it next to queue_ and only mirrors its state. The alternative the code suggests, writing PlayNext and the crossfade handling as window slots, would tie the audio-thread syncs to a widget. The sync procedures only post a message naming their stream, and the playback object handles it and ignores messages from streams that are no longer ActiveStream. Some callers probably still post WM_PLAYNEXT to the channel window with wParam 0, so the window's event() forwards any message the playback object recognises and lets everything else fall through to QWidget::event. Because playback_ is built from queue_, the header must declare it after queue_.

Wiring goes into its own ConnectPlayback, called from the constructor after ConnectQueue. The Play/Pause handler passes BPlayPause->isChecked() through a lambda, because the playback side needs the button's state after the click. Repeat and Random are plain fields updated on toggled. VolumeCtrl's valueChanged goes straight to SetVolume. A double-click passes the row to PlayItemAt. In the other direction, TitleShown and BitrateShown set LInfo and LBitRate, and ScrollLineDown steps the list's vertical scroll bar by one line. PlayButtonRaised checks BStop rather than unchecking BPlayPause, since the two sit in one group and checking Stop is what raises Play. The popup menu gains a separator and "Stop full playing", which calls StopAll.

The countdown label needs a change too. An entry starts inside the same message handler that emits CountdownShown, so a plain setText would only paint after the start work finishes. I am switching it to a lambda that sets the text and calls repaint() at once.

In DoFirstShow I set VolumeCtrl to StationOptions.ChannelVolume for this channel and then call InitOutputDevice, which also posts the first WM_PLAYNEXT. The order matters: ConnectPlayback has already run, so the setValue reaches SetVolume. There is one caveat. If the stored value equals the knob's current position, valueChanged does not fire and SetVolume is never called. I still need to check whether the playback side's default volume and the audio layer agree in that case. PlayItemAt and InitOutputDevice are also exposed on the window for the emergency item, the start-up page and the device window's Apply.

A test should confirm several things. Each button reaches its playback call, and the Play/Pause state is passed correctly. A double-click on row n starts entry n. "Stop full playing" stops everything. A WM_PLAYNEXT with wParam 0 posted to the window advances the queue, while a message naming a stale stream changes nothing. Messages that are not playback messages still reach the normal widget handling. Reaching the end of the queue without Repeat checks Stop.